The voice player misbehaves at three edges. Asking it to play a new file while a stopped playback is still winding down overwrites that playback's samples and cancels its stop, and then fails anyway. When the sound output device disappears mid-playback, the player keeps trying to feed it instead of ending cleanly, and it does not report the loss. Closing a playback early can queue more audio and report "finished" during the close. A refused request should say plainly that a playback is still running. A lost device should end the playback and be recoverable once it returns.

Today `Play` clears `stream_`, writes the new samples and resets `StopRequested` before `OpenDevice` refuses because `PlayState` is not `psClosed`. So a second `Listen` during a stop is refused, but only after it has replaced the running playback's data and undone the stop. The guard has to come first. I will check `PlayState` at the top of both `Listen` and `Play` and set `DeviceError` to "A playback is still running". I am not keeping the check inside `OpenDevice`, because by then the damage is done. `DeviceLost` and the internal lost flag are reset only once a new playback gets past that guard, before the device is opened.

The `Data` callback refills and writes whenever the state is `psPlaying` and no stop was requested. Two cases break that. The first is a device that has gone away. For that I handle a `Lost` message and also treat a `WAVERR_DEVICEFAILED` write as a loss. The player then stops refilling, sets `DeviceLost` and posts `WM_PLAYER_FINISHED`, so the window closes it down. The second is `OnFinished`. Its `device_.Reset()` hands the queued buffers back as `Data` while `PlayState` is still playing. The callback would refill and queue them again and post finished messages in the middle of the close. A flag set around the reset makes `Data` ignore those returns.

The recorder gets a similar rework at the same time, with a `Lost` message and a `DeviceLost` flag. The player tests lean on the fake device's `Vanish`, `writeResult` and `queueResult`, which probably need a look in the fixture.

The tests should pin down three things. First, a refused `Listen` during a stop leaves `StopRequested` true and the stream at its original 10 buffers. It sets the error text, and the device still closes after one played buffer. Second, after `Vanish` and a dispatch, `DeviceLost` is true, the device is closed, `PlayState` is `psClosed` and the last message seen is `WM_PLAYER_CLOSED`. Once the fake device works again, `Listen` succeeds and clears `DeviceLost`. Third, calling `OnFinished` mid-playback leaves exactly three queued lengths (the first two plus one refill), closes the device, and posts only `WM_PLAYER_CLOSED`.